The filter classes SvfFilter and OnePole do not follow the project's naming convention for classes, which uses a lowercase "c" prefix. They should be renamed to match, so the codebase reads consistently and new code is not tempted to copy the outlier style. Filter behaviour must not change.

The state-variable filter class is declared as SvfFilter in the header. Its out-of-line members, setCutoff (which clamps the cutoff, derives m_k from q, and derives m_a2 and m_a3 from a tan prewarp) and reset (which zeroes m_ic1 and m_ic2), are qualified with that name in this source file. OnePole, with its inline constructor, sits in the same header. Neither name carries the "c" prefix used for classes, so I am renaming them to cSvfFilter and cOnePole. The rename is purely mechanical, and no arithmetic or member changes. I considered adding type aliases for the old names, but that would keep the inconsistency alive, so I am doing a clean rename.

In this file, the two qualifiers on setCutoff and reset have to follow the class. In the header, the OnePole constructor name has to follow too. I still need to search the rest of the project for uses of SvfFilter and OnePole, such as members, locals, tests and forward declarations, and update each one. FilterOutputs is a struct and seems to fall outside this convention, so I am leaving it as it is. The build is the main check. The existing filter tests should pass unchanged, pinning that the output for a given cutoff, q and rate is identical after the rename.